Every request a caller sends to a reader goes through the loop's own thread: the caller posts it, that thread starts the worker, and the caller then blocks on a condition variable until the reply comes back. When the loop's thread is merely asleep waiting for events, this costs two thread hand-offs per request, and they add latency to each card exchange. The wanted outcome is that a caller whose request arrives while the loop is idle runs the request to completion itself. Timeouts and cancellation must behave as they do now, and the usual path stays for when the loop is busy.

Today the host builds a request inside a lambda and passes it to Post. On the loop, that lambda starts an "ifd" thread which calls Carry, stores the reply in Pending under its mutex, and notifies the condition variable. The caller waits up to timeoutMs. If the wait runs out, the caller logs the "not done after %d ms: cancelling it" message and posts a second job. That job starts an "ifd cancel" thread, which calls CancelRequest and then, while the driver still holds the request, calls AbortTransfers up to kAbortRounds times with kAbortPauseMs pauses. The caller then waits a hard-coded five seconds more before giving back TimedOut. Even when the loop's thread is idle, every request costs a post, a wakeup of the loop's thread, and a wakeup of the caller.

The scheduler now offers System::TryEnterLoop and LeaveLoop. In real time, a caller can take the scheduler over while its home thread sleeps in epoll, run RunUntil on its own OS thread, and then give it back. LeaveLoop wakes the home thread only when something is due before that thread would wake by itself. So a caller that gets the loop can start the ifd thread directly and spin the scheduler until its Pending is done, with no hand-off at all. I keep the lambda as one value, `request`, so that both paths run the same code. If TryEnterLoop fails, because another caller holds the loop or its thread is awake, I fall back to Post and the condition variable exactly as before.

Taking the loop goes in a small EnterLoop helper. It holds `life_` and also checks `sys_` and `!stop_`, so no caller takes the loop while the host is shutting down. Once the caller is inside, waiting is RunAsGuest. It schedules a timer at Now() plus the timeout that sets a local `expired` flag, runs RunUntil until either `p.done` or expiry, and cancels the timer if it never fired. The timer has to go, because it captures a reference to a stack variable. This counts in scheduler time rather than wall time, which should match in real-time mode, since entering the loop pulls `now_` up to wall time. The predicate reads `p.done` without the mutex. That seems acceptable because the ifd thread is a scheduler thread that runs on this same OS thread while the caller holds the loop, but I should confirm that Carry's continuation really runs on the scheduler.

Cancellation also needs a path that works while the caller holds the loop. Posting would not work there, since the caller is itself the loop. So I move the cancel thread's body into a Cancel method that must be called on the loop. The guest path calls it directly, and the posted path posts a lambda that calls it, so both share one body. After cancelling, the guest runs RunAsGuest again for kCancelWaitMs, which replaces the literal five seconds in both paths. The guest must always call LeaveLoop before returning, whether the reply arrived or it returns TimedOut. Otherwise the home thread stays shut out for good.

There are edge cases. One is a request that is never made because `p->request` is still null, so Cancel returns at once; the guest then just waits out the cancel period. Another is the stop flag being raised while a guest runs. EnterLoop only guards the entry, so shutdown probably has to wait for the guest to leave, and that needs a look. Nested entry cannot happen, because TryEnterLoop refuses while a guest is present.

The scheduler test checks three things. While a caller holds the loop, a second TryEnterLoop fails. The caller's threads, timed waits included, run on the caller's OS thread. After LeaveLoop, posted work runs on the home thread again. On the host side, a test should check that a timed-out guest request logs, cancels, gives back TimedOut, and leaves the loop usable.